The comments in the list module's header give return codes as bare numbers: -108, -128, -138, -2, 0 and -1. The code itself and other headers, such as the validation ones, already use named constants for these codes. A reader has to know which number means out of memory, bad request, file failure or absent file. The numbers can also drift from the constants without anyone noticing. The list functions' documentation should name the codes the same way the rest of the project does, with no change to behaviour.

Several declarations in this header describe their results with raw numbers. listDecide says it returns CAL_OK, -108, -128 or -138. listRead passes on fileReadHead's -2, -138 and -108, plus -128. listParse mentions -108, listParseLine says "0 or -1", and listUpdate says "0 or -138". Other comments already use names: CAL_OK in listDecide, and the validation header's "0 or CAL_ERR_REQUEST" style. The file-layer comments tie CAL_ERR_OPEN to -2. So the numbers here are a leftover inconsistency. The fix is to name the constants these numbers stand for: CAL_ERR_NO_MEMORY for -108, CAL_ERR_REQUEST for -128, CAL_ERR_FILE for -138, CAL_ERR_OPEN for -2, CAL_OK for 0 and CAL_FAIL for -1.

I am rewriting the comments rather than adding a table of values to the header. The names are what callers compare against. Repeating the numbers would leave two places to keep in sync, and keeping them in sync is the whole problem. I keep each comment's meaning exactly as it is. For example, listDecide still gives CAL_ERR_REQUEST when listPrefix or sourceName yields no usable name, and CAL_ERR_FILE when the list exists but cannot be read or no name can be given. The long lines that result are acceptable for now. The same wording change should go through the file-layer, path and validation headers in the same pass, so that "0 or -138" is gone everywhere.

Nothing executable changes, so no behaviour test is needed for the comments. The one assumption worth pinning down is that each name equals the number it replaces. That holds in particular for CAL_FAIL being -1 and CAL_ERR_FILE being -138. A small compile-time assertion would make sure the old and new wording describe the same codes, and I still need to confirm those values in the constants' header.